Each output format is currently described in several separate places. There is a fixed table of rows and a step enum. The conversion run uses a switch to pick the writer. Availability and the reason for unavailability live in their own functions. Per-format options sit in one flat struct of typed fields. Adding or changing a format means editing all of these and keeping them in step.

Each format should instead describe itself in one place: caption, extension, colour modes, transparency handling, availability and how its settings.ini keys become writer parameters. The table indices 0–27 must stay the same, and the job-settings tests must check the same behaviour.

Today, `TFormatSettings` converts settings.ini into typed fields such as `GifVersion` (89), `J2kCompression` (75, with 0 meaning lossless) and `BmpHeader` (`'W'`). `OutputFormats` is a 28-row array of caption, extension and `TFormatStep`. `ColorListFor`, `TargetKeepsTransparency`, `OutputFormatAvailable` and `OutputFormatUnavailableReason` are keyed by row index. The run calls `ApplyFormatStep` and then a switch over the step to reach `SaveGif`, `SaveJpeg`, and so on. JPEG 2000 even needs a check on row 6 to choose `SaveJp2` over `SaveJ2k`. The cause of the trouble is that knowledge of a format is split between the table, the enum, the switch and the settings struct.

I want each row to be one entry with `Caption`, `Extension`, `Colors`, `Preselected`, `KeepsTransparency(mode)` and `WhyUnavailable()`. Each entry also gets a `Prepare` that takes its own settings section, the colour mode and the image processor, and fills `TIOParamsVals`. The settings then hold each ini section's clamped values by key, and `For(format)` hands an entry its slice. I could keep the step enum and only move the switch into a helper, but that still leaves two lists to keep in order. A row knowing how to prepare and write itself removes that. The conversion run then holds a reference to its entry, and an index with no entry throws at construction.

This test file follows that model. The defaults and clamps test can no longer read typed fields, so it reads the stored key value through `Sections.at(section).Get(key)`. The stored values use the ini's own coding. GIF `Version` is 1 for 89a and 0 for 87. BMP and DIB `Format` are 0 for Windows and 1 for OS/2. So the exact-text case expects BMP `"o"` to stay 0, DIB `"O"` to give 1, and GIF `"87"` to give 0. The clamp cases keep their numbers: PNG 9, TIFF 5, TGA 1, and BMP and DIB `Encode` 1.

JPEG 2000 is the awkward one. Its meaning is spread over the `Lossy` and `Compress` keys, so checking a stored key would miss the interplay between them. Instead I run the jp2 entry's `Prepare` on a 1×1 Rgb24 bitmap in true colour and compare `J2kRate`. The default compression of 75 gives 0.05, and a `Compress` without `Lossy` is ignored and still gives 0.05. Lossless gives 1.0. Lossy with 150 clamps to 99, which gives 0.002.

The quality test does the same. It looks up webp, avif, jxl and heic by name with `IEOutputFormatNamed` and calls `Prepare` on each, in place of `ApplyQualityValues`.

The rows test should pin more than before. It checks caption, extension, colours, the true-colour preselection and transparency for rows from 24 up. It also collects every entry's `Index` from `IEOutputFormats()` and compares against 0..27 built with `std::iota`, so no index is skipped, repeated or reordered. For HEIC, availability becomes `WhyUnavailable()`. With the encoder overridden off, the reason must mention "encoder". With it on, the reason is empty, and row 26 is empty with the encoder off. The cancel test now sets PNG compression through `Section("PNG").Set`.

Elsewhere, the conversion matrix test needs its own options struct and step enum as expectations, converted to sections. The job header loses the table, the enum and the availability functions. The run drops `PromoteToRgb` and the writer switch. I still need to check that the dialog and the batch tool use `WhyUnavailable` rather than the removed functions.